A long animation is converted one frame at a time on a single core. Meanwhile the run's other workers may have no file left to work on, so a batch that ends with one big GIF sits on one core. The frames of one file should be able to use the cores the run has spare, and take more or fewer as they free up. The result must be exactly what a single-core conversion gives: names, bytes, per-frame results, repeats dropped and where a failure stops the file.

Today convert_file takes the settings, plan, task, frame source and an optional font, and works through the frames strictly in order. The decoding has to stay ordered, because a frame of a GIF depends on the one before it. The steps after decoding (drawing steps, depth conversion, save) do not. To let the run lend spare cores, I give both convert_file overloads a trailing defaulted parameter, a CoreCount that is a std::function<int()>. It is asked between frames rather than fixed up front, because the number of idle workers changes as other files finish. An empty one means one core, so existing callers keep today's behaviour. That is why I include <functional> in the header.

The tricky parts are ordering and shared state. Dropping repeats compares each frame with the last frame before it that has a picture after the drawing steps, so a frame finished early has to wait for its predecessor to publish its picture. Frames are folded into the outcome and renamed into place in frame order. That way a frame in the way, or a failure, stops the file exactly where it does today. Saving therefore has to be split in two: first write to a temporary file, then place it, which becomes place_saved. The temporary-file observer also needs a lock, since saves may run concurrently. An animated output keeps taking its frames one at a time, and the header comment should say so.

The test I want converts a patterned animation with a core count that keeps changing (1, 2, 3, …). It then checks that the reported results, pending outputs and written bytes match a one-core run. It should cover plain output, dropped repeats, resize with a frame and a per-frame name mask, and an output path blocked by a folder.